The stretch benchmarks run all of our forms first and then all of pixman's, so each pair being compared runs at different moments under different machine load. Each of our forms should run right beside pixman's same form, so that the comparison stays fair.

Right now BM_Stretch_Ours and BM_Stretch_Pixman are each registered once with ->Arg(1)->Arg(0). Google Benchmark runs benchmarks in the order they are registered, and it runs a benchmark's args in the order they are given. So the run goes ours fast, ours slow, then pixman fast, pixman slow. The two runs of the same form sit far apart in time, and any drift in clock speed or background load between them shows up as a false difference. I want the order ours then pixman for fast, and ours then pixman for the non-fast form.

The least I can do is split each registration into one per arg, interleaved, with a short comment saying why. Names and args stay the same, so reported names such as BM_Stretch_Ours/fast:1 should not change. Only the order of the output changes. The font benchmarks in the other file are getting the same treatment, with their BENCHMARK lines moved down so that each one sits beside its peer. Nothing to test beyond checking the run order.